The command-line tool handles --dir by changing the process's current directory, so other work that resolves paths against it can be thrown off. Commands should treat the given folder as an explicit place for listing, stdin paths and renames. A missing or unusable folder should be reported up front.

Today the command-line entry point calls set_current_folder when --dir is given. It then lists with an empty folder, reads stdin paths as relative to wherever the process stands, and reports against current_folder(). The directory is state of the whole process. So anything that resolves a relative path, such as a rename run on another thread while the report is being built, depends on nobody having moved it. I want the folder to be a value that travels with the items. Items gets a GB18030 folder field from the root. folder_items and stdin_items take it: the listing reads that folder, and relative stdin paths are said to lie in it.

The caller makes the folder absolute, defaulting to ".", and checks it first. It must exist, be a directory and be enterable. This replaces the implicit check that chdir gave. The pass context receives the folder, and the apply side probably resolves relative sources and targets against it rather than asking the kernel. A test should run a command with --dir pointing elsewhere and confirm two things: the process's current directory is untouched, and relative stdin paths rename inside --dir. It should also confirm that a nonexistent --dir, or one that is a file, fails before anything is listed.